TMoney is used as a bare integer count of ten-thousandths. Because of that, sums and differences have to go through AddMoney and SubtractMoney, and a literal 0 passes for money. The cumulative-totals code should treat money as its own value type, with ordinary arithmetic that still reports overflow. This keeps amounts from being mixed with plain numbers.

Today TCumulative::TotalText and the accumulating lambda in TCumulList's constructor call AddMoney, and at a control break the emptied bucket is reset with interest[c] = 0. Related code elsewhere does the same thing: TInstalment::CreateFrom, Principal and TotalToDate and TQelTable::AdjustLastToFV go through AddMoney and SubtractMoney, and structs such as TCumulative and TBalanceAsOf default their fields to 0. All of this only works because TMoney converts freely to and from an integer. Once TMoney becomes a distinct type, most likely one that must be built explicitly from a count, as the tests' TMoney(100000000) suggests, these spots switch to plain + and -. The empty buckets are reset with TMoney().

The lambda still catches EMathError and rethrows it with kSumsTooLarge, so the new operator+ must keep throwing EMathError when a sum overflows. Otherwise the message telling the user why the sums failed is lost. I still need to check that operator+ really throws that exception. The comment in TotalText depends on the list having checked its totals when it was built, and that stays true. A test should show two things: that overflowing cumulative sums still produce kSumsTooLarge, and that the totals per break match the values from before.